Exporting records to a workbook gives only the records, with nothing showing the names that go with them. Users who have the record list showing names want those names in the workbook too, and command-line users want to ask for them with `--names`. Without either choice, the workbook should stay as it is today. A workbook that includes names must still import record for record, with no extra prompts or warnings.

Today the workbook export in the main window and on the command line writes the records only. I probably need to find the place where the records sheet is written and add an optional second sheet. In the window, the natural switch is the display choice the user has already made, the action `id32790` that makes the list show names. That beats a new question at export time, because what the list shows is what ends up in the file. On the command line there is no list, so the choice has to be an explicit `--names`. Without it the file must have no `xl/worksheets/sheet2.xml`.

The display choice is probably saved in settings. Triggering it in a test would then leak into the user's real configuration and into later tests. So the test class should point `XDG_CONFIG_HOME` at a `QTemporaryDir` in `initTestCase`.

Import is the edge case. A workbook with a names sheet must still read only the records sheet. Re-importing must double the records exactly and must not show a message. I'll clear the captured messages before importing so I can assert that none appear.

The GUI test should pin down three things. A first export has no second sheet. After toggling the display, an export has one. Importing that file still doubles the records. The CLI test should check the same default and the `--names` case.